The shell keeps the inbox, address book and sent items as three bare XML documents. It also carries the whole opening routine itself: save unsaved read marks, take the folder lock, activate, create a missing file, then load. The store classes only wrap references to those documents, so every caller and test has to build a document and a store in pairs and keep them in step. Each store should own its content and know how to open itself. Behaviour must stay as it is: pending changes are saved before a reload or folder move, locks decide whether a store is read-only, and a missing file is created from the built-in content.

Right now `Stores` has its own constructor that fills three `platform::XmlDocument` members from each store's `initialContent()`. `readOnlyReasons` walks those documents, and `StoreLocks::claim` keys its lock map on a document pointer and calls `setReadOnly` on it. The file-level `openStore` does the real work. It saves the document when it has pending changes, is not read-only and already has a file name. Then it claims the lock, activates the document, writes it to the path if no file exists there, and loads it. That sequence describes how a store opens, not anything about the shell, yet it lives here.

I'll make the three members the store types themselves: `receiving::InboxStore`, `addressbook::AddressStore` and `sending::SentStore`. All three sit on a shared `platform::XmlStore` base that owns its document and builds it from the built-in content. The hand-written constructor then goes away. `openStore` shrinks to `saveUnsavedChanges()`, `locks.claim(store, path)` and `store.open(path)`. The lock still has to be claimed between saving and opening, because the save belongs to the old file and the read-only state has to be settled before the new file is loaded. One option is to keep the documents here and pass stores by reference. I'm not taking it, because that leaves the pairing problem exactly where it is.

There are a few details to get right. The condition that guards the save before a reload is the one that matters. It must skip the save when the store is read-only or has never had a file name. I need to check that `saveUnsavedChanges` keeps those exact conditions rather than blindly calling save. The same goes for the activate-then-create-if-missing order inside `open`. In `readOnlyReasons` a plain braced list can no longer deduce one element type from three different store types. The loop needs an explicit `std::initializer_list<const platform::XmlStore *>`. The lock map keys on the `XmlStore` address, which stays stable because the stores are members held for the whole run.

Other code moves with this. The header drops its `XmlDocument` include and changes `claim` and the map key type. `SentStore` gains a constructor that owns its document, while its constructor over an external document stays. Its `SentboxFill` takes an already-parsed message file. `MailCheck` asks its store directly for `isReadOnly`, `readOnlyReason` and `isActive` instead of going through `document()`. It parses incoming files into its own parsed-file type. The send-action test can then build `AddressStore` and `SentStore` on their own and set read-only on the store.

Tests should pin down three things. A store opened on a folder held elsewhere is read-only, and its reason shows up in `readOnlyReasons`. Unsaved read marks land in the old file when the store moves folders, but not when the store is read-only. Opening a path with no file creates it from the initial content. The existing test where a read-only sent store refuses a send should still pass unchanged apart from its setup.